The ownership note at the top of this class's header no longer matches the object. It describes the placement order it owns as rank 0's alone, and it says nothing about copying. Users need to know what a copy owns, what it shares, and whether copying is collective.

Today the comment says the object owns the default relation, the copies received by ranks other than 0, the scratch arrays and "rank 0's placement order". The order it keeps is probably tied to each relation that has been scattered rather than to rank 0 alone, so that item should read "the orders of scattered relations". The note is also silent on copies. A reader cannot tell whether a copy shares the scratch arrays, which would make frees unsafe, or re-borrows the communicator. I still need to check the copy constructor and assignment to confirm two things. A copy should duplicate everything listed as owned and keep the same borrowed communicator and relation pointer. It should also make no communicator calls, so it can be written as "not collective". This belongs in the existing ownership paragraph, where readers already look for lifetime rules.

One edge case follows from sharing. A copy made from an object with a borrowed relation keeps pointing at the caller's table. That table must therefore outlive the copy as well. Rank 0's in-place edits to it will show up in both objects' transfers. A test should copy an object after a scatter, destroy the original, and check that the copy still transfers correctly. It should also copy on a single rank while the others do nothing, and check that this does not block.